The scripted test port can only answer menus, dialogs and prompts. A script cannot act on document windows by moving, closing or typing into their controls, and the transcript does not show how windows change. Scripts should be able to drive document windows, and the transcript should report window changes so those tests are meaningful.

Today ScriptedPort::record flushes the pane and writes the escaped event, plus " -> answer" when there is one, straight to out_. next_answer treats only a missing line or a "menu" or "dialog" verb as the script failing to answer. Once scripts can hold window actions, a window-action verb waiting at the head of the script must also count as "no answer here." Otherwise a core prompt would wrongly consume it as its reply. So I make next_answer check ScriptedWindows::is_action as well.

I also want window state reported before each recorded event, so the transcript shows window changes in order. For that, record calls windows_.report() first. Line writing moves into a small write_line helper that the window reporter can probably share, so escaping and pane flushing stay in one place. The runner then pops action lines, calls port.act, and reports windows after each command. A test should pin down that an action line left pending at a prompt raises ScriptExhausted, and that window reports appear ahead of the event line.